The main-form tests spell out the income and expense halves of the window separately, row by row, with numbered row names that say nothing about which control failed. The two halves are meant to mirror each other: same buttons and totals, income on a higher line, and group lists in the same spot within each ledger's frame. Today nothing states that symmetry, so one half can drift unnoticed, and fixing a position means editing two places. The tests should describe both halves from one pattern, name each row after its control, and check the entry-list headers the way other tests read ledgers.

Right now controlsStandWhereDrawn_data lists twenty rows by hand, each with a bare number as its tag ("1", "2", … "28", with gaps). Each row carries the control's object name, its caption, its twip rectangle and its container. Reading the rows side by side, apart from the two ledger lists, the income and expense controls share every x coordinate and size. Only the vertical line differs, 3750 for income and 7770 for expense. The totals boxes sit 15 twips lower than the buttons: 3765 and 7785. The main and sub group lists have identical rectangles, 240,570 and 240,1320, differing only in whether their frame is "Gelirler" or "Giderler". The data hides that regularity, and a failing row reports as "13" or "27", which forces a lookup.

I want the data function to say what the form actually promises. I'll loop over two tuples, one per half. Each tuple holds the short name ("Gelir"/"Gider"), the plural used in the "Tüm … Göster" captions, the button line y, and the frame title. From those I build the five buttons, the totals box at y + 15, and the two group lists in the frame. The ledger lists and the two date boxes don't follow the pattern, because the income list is 1995 tall and the expense list 2835, so those stay as four explicit rows after the loop. A small lambda adds a row tagged by the control's own name. Tags stay unique because every name embeds Gelir or Gider, or is one of the four singletons. I considered keeping the hand list and only renaming tags, but that leaves the symmetry implicit, which is the real gap.

The tag passes through qPrintable on a temporary QString. That is fine only because QTest::newRow copies the tag, which I believe it does, but I should keep it in mind. The names contain non-ASCII letters (ü, ı, ğ). The expected values must come out identical to the old literals: "Tüm Gelirleri Göster", "Gelir Grubu Ekle", "GiderToplamıKutusu" and so on. The plural has to be handled separately because "Gelirleri" is not the short name plus a suffix I'd want to build generically.

The entry-list header test also duplicates both header lists in full. Those lists differ only by the word Gelir or Gider in "Tahmini …" and "Gerçekleşen …". I'll drive it from the shared ledger rows used elsewhere, through the reading helpers in Okuma.h: defterSatırları for the data, satırınDefteri and kayıtListesi to find the list, and başlıklar to read the header texts. If any of these are missing or shaped differently, they need a look or adding there. The test then fetches defterAdı and builds the expected list from it. That only works if defterAdı is exactly "Gelir"/"Gider". The hidden key column and the column-width checks stay as they are.

With the header reading moved into the helper, QHeaderView and QLineEdit are probably no longer used in this file, so I'll drop those includes and include Okuma.h instead. I need to confirm nothing else in the file still needs them.

For verification, the suite should yield exactly the same set of positions, captions and containers as before, twenty control rows plus the two header rows. Every row now reports by control name. If any generated string or rectangle differs from the old literal, the corresponding row will fail rather than pass silently, so a clean run confirms the rewrite preserved the expectations.